Repainting the art editor's ruler and toggling a guide at the caret both need only the caret's horizontal position, yet each currently triggers a full measurement: the current line's width and, when there is a selection, the width of every selected line. With a large selection that makes every ruler repaint and every guide toggle do needless work. Both should cost only what finding the caret's x costs, with the same results as now.

Right now `ArtEdit::Measure()` builds a whole `Measures` record: it finds the caret's line with `LineAt`, computes `x` through `render::XAt` on the UTF-8 text and offset, computes `lineWidth` with `MeasureWritten`, and, if the cursor has a selection, loops over `SelectedLines()` measuring each one to find the widest. `ToggleGuideAtCaret` and `ArtRuler::paintEvent` call `Measure()` and read only `.x`, throwing the rest away. The ruler repaints often, so a long selection means repeatedly walking and measuring every selected line just to place one caret mark.

I'll pull the caret-x computation into its own const method, `CaretX()`, declared next to `Measure()` in the header, returning 0 when `LineAt` finds no line, which is the value `Measures` probably defaults `x` to. `Measure()` then fills `x` from `CaretX()` and keeps computing `lineWidth` itself, so its output stays the same; that means calling `LineAt` twice there, which is cheap next to measuring, and keeps a single definition of how the caret x is worked out. I prefer this to caching measurements, which would need invalidation on every edit and cursor move. A test should check that `CaretX()` matches `Measure().x` across positions including line ends, multibyte characters and an empty document, and that toggling a guide still adds and removes it at the caret's x.